Deleting a string from a list box does not reliably keep the selection right. The selection should follow the selected item when an item before it is removed, and there should be no selection once the selected item itself is deleted, as Windows list boxes behave. Ported dialogs depend on this.

The item-data case already works: data stays with its item when an earlier entry is deleted. The selection probably does not. It may be kept as a plain index that never shifts. Or, if the list sits on a Qt list widget, removing the current row probably moves the current row to a neighbour rather than clearing it. Either way, after a delete GetSelIndex can name the wrong item, or still report a selection when the selected item is gone. I want DeleteString to clear the selection when the selected row is the one removed, and otherwise report the selected item's new position. I should check how the code stores the selection before picking where to make that adjustment.

Edges: deleting an item after the selection must leave it unchanged. A bad index such as -1 must still return LB_ERR without touching anything. ClearList already ends with no selection. The test sets index 1 with three items. Deleting index 0 must return 2 with the selection moved to 0. Deleting index 0 again must return 1 and leave GetSelIndex at LB_ERR.